The direction-matching code in SparseMaskIntegration's spatial path holds two near-identical routines. One scores how well each learnt direction matches the current channel vector. The other scores how alike the noise and speech directions are. Each repeats the same per-channel accumulation, fast-kernel dispatch and clamped ratio, and they differ only in their inputs and in the value written where a score is undefined. This duplication invites drift between the fast and reference arithmetic. I want one shared computation for all three scores. The outputs must stay bit-for-bit what they are today in both arithmetic modes.

In the spatial branch, process() calls matchDirection twice, once for noise and once for speech, and then calls directionLikeness. matchDirection accumulates, per bin and across channels, the real and imaginary parts of h^H u and the power |h|^2 into the caller's power vector. The accumulation runs either through kernels::accumulateMatch or through a scalar loop. The routine then writes |h^H u|^2 / (|h|^2 |u|^2), clamped to 1, or -1 where the denominator is not positive or the ratio is NaN. directionLikeness does exactly the same with noise against speech. It borrows likeness as scratch for |h_n|^2, divides by speechPower, which the speech call has just filled, and falls back to 0 instead of -1.

These are one operation: the normalised squared inner product of a against b. Only the vectors, the precomputed |b|^2, the buffer that receives |a|^2, the output, and the fallback value differ. I fold them into a single member, similarity. It takes aRe, aIm, bRe, bIm, bPower, an aPower buffer to fill, an out vector and an unknown value. The match calls pass unitRe, unitIm and unitPower as b, with noisePower or speechPower as aPower, which keeps those powers available later as they are now. The likeness call passes speech as b with speechPower, and passes likeness as both aPower and out. I prefer this to a variant that computes |b|^2 inside the helper. The current code reuses unitPower and speechPower rather than recomputing them, and recomputing would add work and could shift rounding.

The aliasing of aPower and out is the edge case to check. The final loop reads aPower[i] into the denominator before it writes out[i] at the same index, and no later bin reads an earlier one. Writing sigma over the power buffer in place is therefore exactly what directionLikeness did, and I'll say so in the comment. The call order still matters. The likeness call must come after the speech match call, because it depends on speechPower. I keep the three calls in the current sequence.

The conjugation convention must survive the renaming. The dot accumulates ar*br + ai*bi for the real part and ar*bi − ai*br for the imaginary part, which is a^H b with a in the role h had. The accumulateMatch argument order stays the same, and so does the NaN test m == m that catches 0/0. Because the fallback is a parameter, the match calls still produce -1 for an unlearnt direction or a silent bin, and the likeness call still produces 0.

While I'm here, process() carries a local constexpr fast that only aliases kFast, while the helpers test kFast directly. I drop the alias and use kFast throughout so there is one spelling of the switch. The header declaration of the two old members gives way to the new one. Other callers of matchDirection or directionLikeness probably don't exist, since both are private, but I'll search to be sure.

A test should pin the outputs of the spatial path bit-for-bit against recorded values, with kFast both on and off. It should cover bins where a direction is not yet learnt, so that matches are -1 and likeness is 0, and bins where every channel is zero. It should also cover a case where noise and speech directions coincide, so that the clamp to 1 is exercised. Checking noisePower and speechPower after the call would catch any mix-up in which buffer receives |a|^2.